In the multicast TFTP open, once block 1 is held at the start of the caller's buffer, later datagrams are received right behind it into whatever space is left. When less than a whole block remains, block 2 or a repeat of block 1 gets cut short to fit, and the open carries on as if nothing were wrong. When blocks 1 and 2 cannot both fit, the open should report EFI_BUFFER_TOO_SMALL instead.

Right now MtftpOpen picks the receive spot as Buffer + Held and caps the size at *BufferSize - Held, unless it is only counting. That is fine while a whole block fits behind block 1. When it does not, any datagram that arrives, block 2 or a second copy of block 1, is clipped into the tail. Block 2 then returns EFI_SUCCESS so the caller listens again, and the short room is never reported. I want one test for whether a full *BlockSizeSeen still fits behind the held data. If it fits, the next datagram goes behind block 1, which is where block 2 belongs. If it does not, the next datagram goes to the buffer's start, capped at the whole buffer. There only a copy of block 1 can safely land, and it brings the same bytes. If block 2 then arrives while Held is nonzero and the datagram was not placed behind, I return EFI_BUFFER_TOO_SMALL. Other block numbers keep their present handling: anything but 2 clears *OpenState.

The count-only path is unchanged: it still receives at the buffer's start with the full block size. With nothing held yet, the start is used as before. A test should use a buffer that holds block 1 but not a full second block, and expect EFI_BUFFER_TOO_SMALL when block 2 arrives. A repeated block 1 in that same state should not fault.